Patching large images is slower and hungrier than it needs to be. Every input file is copied whole into memory before it is used, even though it is only read. Building a patch also fills big working tables with zeros, and touching them for the first time costs a page fault for every 4 KiB. I want large read-only inputs to be usable without a full up-front copy, with a fallback where a file system cannot do that. I want the large zeroed working memory to be cheap to start using. Behaviour and results must stay the same; only memory use and time should drop.

Today, reading an input means `ReadAll`. It reads the whole file into a `Bytes` buffer held to a limit, which defaults to `kMaxHeldLength`. Every image and patch is therefore a heap copy of the file before any work starts. The working arrays on the patch-making side are `std::vector`s sized with `resize`, `assign` or the constructor, and those fill every element. For a large source, the first touch of those arrays goes through the page-fault path once per small page. The inputs are never written, so the copy does nothing but cost time and memory.

For inputs, I want a read-only whole-file view. I open through the existing `OpenForRead` and map the file `PROT_READ`, `MAP_PRIVATE`, advising sequential access. That way pages come in as they are used and nothing is duplicated. Mapping cannot always happen. A zero-length file cannot be mapped, and some file systems refuse. I also only map when the length is at most `SIZE_MAX / 2`, so the cast to `size_t` is sound. In every other case I fall back to `ReadAll`, passing `UINT64_MAX` as its limit, because the caller already applies its own limit. The view exposes one `bytes()` span: the mapping when there is one, the copy otherwise. That keeps callers ignorant of which path was taken.

For working memory, an anonymous private mapping comes back zeroed from the kernel, so no explicit fill is needed. With `MADV_HUGEPAGE` on a 2 MiB-aligned region, first use costs a few faults instead of one per 4 KiB. `mmap` gives no alignment guarantee, so I round the request up to whole huge pages and map one extra huge page. Then I unmap the unaligned head and whatever tail lies past the aligned stretch. The madvise is only a hint, and its failure is ignored. A request of zero bytes leaves the pointer null. A request within `2 * kHugePage` of `SIZE_MAX` throws `std::bad_alloc` before the rounding could overflow, and so does a failed map. That matches what a vector allocation would have thrown.

Ownership needs care. The view is move-only. The move constructor takes the mapping and leaves the source null with size zero. Move assignment checks for self-assignment and unmaps its own mapping before taking the other's. The destructor unmaps only when a mapping exists. The working-memory type is neither copyable nor movable, and its destructor unmaps the trimmed region with the rounded size. I need `<sys/mman.h>` here, plus `<cstdint>` for `SIZE_MAX` and `uintptr_t`, and `<utility>` for `std::exchange`.

Callers change with this. In the patch commands, `ReadLimited` returns the view instead of bytes. It still checks the length first and re-checks the size after opening, in case the file grew in between. In the patch-making index, the suffix array and the filter move onto working memory, and an empty index becomes a null pointer instead of an empty vector. The target hash table relied on vector fill with `kEmpty`. Zeroed memory means that table has to store positions plus one, so that zero can mean empty. Those files need to be checked for consistency.

Tests should pin down the following. A view of a regular file gives exactly the file's bytes. An empty file gives an empty span. A moved-from view is empty, and destroying both views does not fault. Move-assigning over a mapped view releases the old mapping cleanly. Working memory reads all zeros, its pointer is 2 MiB aligned, zero bytes gives null, and an absurd size throws `std::bad_alloc`. Patches built and applied before and after the switch should come out byte-identical.